The test that gives a project file one bad field, and checks that nothing changes and the field is named, misses the fields read last in each part. These are emergenza_da_pieno, impianto/p1_applicata, and a missing dimensionamento section. A wrong value there should still reject the whole file and name the exact field.

The project reader is being touched in the same round: the local SizeOfVolume helper, which gives a bare catalogue volume the default ratio of the nearest default volume, is giving way to sizing::DefaultSize. That makes it a good moment to check that the reader's all-or-nothing rule holds at the tail of each part, not only the head. A field read last is where an early return could leave earlier fields already applied. The existing cases in OneBadFieldChangesNothingAndIsNamed cover movimenti, mantenimento/tempo and rendimento_volumetrico, but not the last reads.

I am adding three cases. The first sets emergenza_da_pieno to 1, expecting "deve essere true o false". The second makes p1_applicata the string "60", expecting "deve essere un numero o null". The third renames the dimensionamento key so the whole section reads as absent, expecting "il campo /dimensionamento manca". The test's with() text swap keeps each case to a single fault. The exact Italian messages probably come from the Reader and still need a check against it.